Searches now run on a worker thread, so the UI port's "let pending window messages run" hook has no purpose. It keeps a re-entrant processEvents call in the Qt port that nothing should still rely on. The method should go from the port and from every implementation, including the test fake, so the port says only what the core needs.

The UiPort interface still declares ProcessMessages, documented as letting pending window messages run. QtUiPort backs it with QCoreApplication::processEvents, CliPort with a no-op, and StatusKeepingPort forwards it to its inner port. FakeUiPort counts the calls in processMessagesCount and runs an onProcessMessages hook. Tests used that hook to act mid-search: checking which commands were disabled, pressing Esc, closing the window. The search stage and grep reader now run on a worker and take only a "stop?" callback, so the core probably no longer calls ProcessMessages at all, and the re-entrant processEvents is a liability. I'm removing the method outright rather than leaving an empty override, so nothing can quietly start pumping again.

In the fake I drop the counter and the hook but keep onAsk. The tests that relied on the hook now hold the worker with a gate. They check button states and caption while it is held, stop or close, then open the gate and wait for the run to end. The close test now expects 0 results and the window to close only after the run ends. The header comment should say the worker takes only a stop callback.